When the board configuration or diagnostics live view is aborted, the code clears the global "abortable operation" flag outright. That can wipe out a value some other run had already set, and it leaves the flag's state to chance across the two views. Opening and stopping these views should put the flag back to the value it held before, so the error window's Abort offer stays correct.

Right now the live-view abort path in UpdateBoardCfgLiveDisplay sets gAbortableOperation to false by hand. The diagnostics Stop does the same, and opening either view sets it to true by hand. None of these remember what the flag held before. If something else already had it raised, stopping the view lowers it anyway. A second open without a stop in between is just one more blind write. A scoped AbortableGuard would normally restore the old value, but it cannot be used here: the run outlives the command that opens the window and ends in a later display pass. So I'm adding a small AbortableRun that holds an optional AbortableGuard. Begin drops any earlier guard and then raises the flag again. End drops the guard, which puts back the value Begin found.

There is one shared run, ToolLiveViewRun, because board configuration and diagnostics each lower a flag that both raise. Every by-hand write in the open and stop paths becomes Begin or End, and this file needs the ScopeGuards include. Tests should check three things. Begin followed by End restores a flag that was already true. Begin twice followed by End leaves the pre-run value. End without Begin leaves the flag alone.